Every secondary window repeats the same two lines to make Escape close it: a comment and an inline shortcut. The news view has the same shortcut too. Closing on Escape should be defined once, so that every window behaves the same way and new windows can't miss it or drift.

Today FolderChooser's constructor creates a QShortcut bound to Qt::Key_Escape that calls QWidget::close, under the comment "as in every secondary window". ImportWindow, RecordEditor, FileChooser, FreeMusicPlayer, ScreenshotViewer, GameInfoWindow, FieldEditor, AssociationEditor and GameMusicPlayer each carry the identical pair. MainWindow::showNews adds the same shortcut to its plain-text view. Each of these files includes <QShortcut> only for this one line. I'll add closeOnEscape(QWidget*) to the placement helpers, next to centreOnScreen, which windows already use. Every call site then becomes a single call, and the include drops out of each file.

A base class would also work, but these are plain QWidgets built with Qt::Window, and the news view is a bare QPlainTextEdit. A free function fits all of them. Behaviour must not change: the shortcut still belongs to the window and still calls close. A test should open a secondary window, send Escape and check that it closes. That should hold for FolderChooser and the news view alike.